The bit-flip test campaign only damages files of one kind, checked through a kind code. It never corrupts an image file and then reopens it through an image driver. Damaged VHD/VMDK-style images should be flipped, reopened, read and queried for free ranges, so that sanitizers can catch crashes or unexpected error codes in the drivers.

Today the header offers run_flip_campaign, which takes a path, a kind, byte regions, an iteration count and a seed, and returns FlipStats. Image drivers get no such pressure. A corrupted footer, table or header could make an open or a free-range query misbehave, and nothing would notice. I want a sibling entry point with the same shape of inputs and outputs, so that image tests can reuse the regions and the seeded loop. The difference is that after each flip the file is reopened, through format detection when the format is negative and as that format otherwise.

Whatever opens is read and asked which ranges are free at the start and the end of the disk, since both edges are where table bounds go wrong. I reuse FlipStats. `accepted` counts the damaged files that still open, and `failure` names the flip whose open or query returned an unexpected code. Refusing a damaged file is fine. Tests should pin down that clean inputs are accepted and that no flip yields an unexpected code. The new strict and headed VHD builders probably supply the seed files.